The unit test for shell registration and the end-to-end test for `Initialize` each keep their own hand-written table of expected registry keys and values, and the two tables have drifted. The end-to-end table checks every verb of the older `korrinvq` type. The unit table checks only three of them: open command, DDE application and generate command. Whoever updates one table can easily forget the other, so the tests disagree about what a full registration looks like. Both tests should check the same single, complete list of expected entries, with only the executable path differing.

Today `EveryKeyAndValueOfBothTypes` builds a local `Expected` array and checks each entry with `registry.value`. `InitializeRegistersBothTypesWithTheirVerbs` builds a nearly identical array and checks each entry with `classesValue`. Both arrays cover the same `korrinvrd` entries: description, `.vrd` mapping, print, printto, generate, export, open, and the four `ddeexec` values. For `korrinvq`, the end-to-end array repeats all of those verbs, while the unit array lists only `open\command`, `open\ddeexec\application` and `generate\command`. The cause is plain duplication. Nothing ties the two lists together, so they drift apart.

I will move the list into a shared test-support header, `tests/support/shell_entries_expected.h`. It will provide `expectedShellEntries(exe)`, which returns `ExpectedShellEntry` records holding a key and a value. The list has to take the executable string as a parameter, because the two tests quote different paths: a fixed `Program Files` path in the unit test, and `e2e::korrinPath()` in the end-to-end test. Each test keeps its own lookup inside the loop and streams the key into the failure message, so a mismatch still names the offending key. The `ShellNew` checks stay local, since they are not part of the shared table.

The shared list will probably be the complete one, the superset the end-to-end test already checks. That means the unit test becomes stricter about `korrinvq`'s print, printto, export and other DDE values. I still need to confirm that `writeShellEntries` with `shellRegistrationEntries(kInput)` really writes all of those. If it does not, the unit test will fail and expose a real gap. The new header must also be reachable from both test targets' include paths and listed in whatever build files those targets use.